Annotation keys in flow declarations are lowercased so lookups ignore case, but non-ASCII keys do not seem to fold to the standard Unicode lowercase. A word-final capital sigma should become "ς", and "İ" should become "i" plus a combining dot above. Without this, lookups of such keys miss.

The parser probably lowercases annotation keys one code point at a time with simple mappings. That turns every "Σ" into "σ", ignoring its position, and maps "İ" either to a bare "i" or leaves it alone. Unicode's full lowercase mapping depends on context for sigma: it becomes "ς" when a cased letter comes before it and no cased letter follows. "İ" expands to two code points, "i" followed by U+0307. A table lookup per code point cannot do either, so the folding needs context on both sides and must allow output longer than the input.

A test on "ΣΑΣ" pins down both sigma cases at once: the first "Σ" starts the word and stays "σ", and the last ends it and becomes "ς", giving "σας". A second key, "İD" with value 1, checks that the expansion lands in the key as "i̇d". Both keys sit on one Flow between "A" and "B", and a find on flow.annotations should succeed for each folded form.